When a private file such as credentials is rewritten atomically, nothing in the tests guarantees that its new contents are closed to other users for the whole write. That should hold at every step, whether the file system offers files without a name or only named temporaries, and whether or not the target already exists. When the path holds a symbolic link, kKeepExisting should not give the new file the permission bits of whatever the link points to, which may include setuid. A new file there should get 0666 less the umask. Tests should pin down both.

Today the writer opens a temporary file with a random ".drovik-" name through create_temporary, passing a mode that the umask then trims. I haven't traced how each FileAccess picks that mode and when the final bits are set. So I can't be sure the temporary is private from the moment it exists for both kOwnerOnly and a private file kept under kKeepExisting. A named temporary in a shared directory can also be opened by name while it is being written. A crash also leaves it behind.

The implementation is moving to a file without a name. It is opened with O_TMPFILE at owner read and write, then linked to the target when the name is free. Otherwise it is linked under a temporary name and renamed over the target. The fallbacks matter as much as the main path: EOPNOTSUPP and EISDIR from file systems without unnamed files, EINVAL from old kernels, and a linkat with AT_EMPTY_PATH that fails without CAP_DAC_READ_SEARCH, so the link goes through /proc instead. I don't want to change the umask to read it, because another thread creating a file meanwhile would pick up that value. The implementation reads it from the status file instead.

A check only at the end can't show that nothing was open to others during the write. So the test needs to stop the writing thread at each relevant system call: openat, write, fchmod, fsync, linkat and renameat. At each stop, look must lstat every entry in the directory and expect no group or other bits. For write, fchmod and fsync it must also stat the descriptor through /proc/self/fd. If that is a regular file, it must have no such bits either. Recording "the file being written" in seen proves the check really looked at it and didn't pass by never matching. The same StopFilter fakes each fallback error, so one real file system covers the unnamed path, the /proc link path and the named path. It covers targets that exist and ones that don't. If the system can't stop a thread this way, the test is skipped rather than failed. The secret is over 5000 bytes, which probably lets more than one write happen.

The symlink case is separate. If a link sits where the file was, probably because something swapped it in meanwhile, following it to read the mode can carry bits from anywhere, setuid included. The new file should get 0666 less the umask, as for a new file, and the target must keep its own mode. The header comment for kKeepExisting has to say this too. The test links to a 04755 script under umask 022. It then expects the link replaced by a regular 0644 file and the script still 04755.

Each private-file case must also end with the secret as the file's contents, mode 0600 and exactly one directory entry, so no temporary is left behind. The existing permissions test gets the same leftover check. The named fallback is the path most likely to leak a stray name.

Alongside this, the header comment for write_file_atomically must describe the new sequence. It must also say that a crash between the link and the rename is the one point that can leave a temporary behind. The name generator becomes thread_local and is split out, and create_named_temporary clears the name when it gives up. The test file needs fcntl.h, sys/syscall.h and set, plus the stop helper.